Today emptied record vectors coming back from the writer go to a shared pool that holds at most one per worker. Any worker can pick up any vector, and the pool frees the extras. The writer also clears each vector it returns, so all the records and the reads they hold are destroyed on the writer thread. That is work a slow writer should not be doing. The vectors a worker fills also end up in memory another thread faulted in. The goal is that each worker's output keeps cycling through a small fixed set of its own vectors, and that its records are destroyed on its own thread. Workers should hold back when all their vectors are out, and nothing should hang when the writer stops.

The pool right now is a single mutex-guarded vector of held vectors, capped at `capacity`, which the call site sets to the worker count. `give_back` clears the records but keeps the capacity, and it frees the vector if the pool is full. `take` never waits and hands out a new vector when nothing is held. Because the clear happens in `give_back`, and `give_back` is called by the writer, every record and its read buffers are torn down on the writer thread. Vectors also move freely between workers, so a worker's output rarely lands in pages that worker already touched. Segments are now split into parts sent over a part channel, so vectors change hands more often, and both problems grow.

I'm giving each worker its own slot. A slot holds that worker's returned vectors, a count of the vectors it has out, and a condition variable. The constructor takes `workers` and `per_worker`, and the call site passes `kPartsPerWorker`. `take(worker)` waits while all `per_worker` vectors are out. When one is available it clears that vector, destroying its records on the worker thread, and returns it. `give_back(worker, ...)` only stores the vector, lowers the out count and notifies that worker. Waiting puts backpressure on a worker that runs ahead of the writer. The byte bound on the channel stays, and it now counts reads as well. I chose per-worker condition variables over one shared variable so that a return wakes only the worker that owns the vector. The slots live in a `unique_ptr<Slot[]>` because condition variables can't move, which rules out growing a `std::vector` of slots.

The main edge case is the writer ending early or failing while workers are blocked in `take`. `close()` sets `closed_` and wakes every slot. After that, `take` never waits and hands out new vectors, even though nothing will come back. The writer path probably has to call `close` on every exit, and that still needs a look. Because of the contract that `take(worker)` is called only by that worker, each slot has a single waiter. `run_worker` now receives its worker index, and `process_region` writes into a sink instead of returning a vector.

Tests should check several things. `out` and `held` stay within `per_worker`. A `take` at the limit blocks until a `give_back` to the same worker, and a return to a different worker does not release it. `close` unblocks a waiting `take`, and later `take` calls return right away. A vector that comes back from `take` is empty but keeps its capacity.